Some tests of the main window's held-input behaviour are flaky. When input is closed, the window holds clicks and key presses and replays them in order after it is reopened. The tests check that the replay happened straight after one pass of the event loop, so they break whenever the replay needs more than a single pass. We want these tests to wait a bounded time for the held input to take effect, and to give it a fair chance before asserting that dropped input left nothing behind. Then the tests follow the real behaviour and do not depend on event-loop timing.

Right now each test reopens input with setInputEnabled(true), runs QCoreApplication::processEvents() once, and then asserts the outcome. In the ClosedInput test that means cmdComStart is on, its text reads "Monitor Stop", and an Alt+X held earlier has emitted exit once. In APressBeforeASuccessfulRead the button should be on and not down. The comments say held input takes effect "once the opener has returned", so the replay is probably posted or queued, not done synchronously. A single processEvents call drains only what is pending at that moment. If the replay posts more events, or goes through a zero-timer, the assertion runs too early. The test already checks that the button is still off right after setInputEnabled, and that check stays as it is.

For the positive cases I'll use QTest::qWaitFor with a predicate and a 2000 ms bound. It returns as soon as the state is reached and fails only if that takes too long. That is better than a fixed sleep, and better than calling processEvents a set number of times, which only moves the fragility somewhere else. The text and count checks that follow stay where they are, since they depend on the same state the wait already established.

The failed-read test is the odd one. It asserts that nothing happens: the button is neither down nor on. A predicate cannot wait for that, so I'll use QTest::qWait(200), which gives any wrongly replayed input time to show up before the negative checks run. The test must still show that the held click is dropped and no button is left pressed, and that the next click after that behaves like an ordinary click.